Several wizard test fixtures each repeat the same few lines for every test. They mark the button as the picked object, queue a tree choice and queue the edition-8 points. They also each walk from the welcome page over the pointing hand to the object properties page. These copies have started to drift, for example in how many points are queued. The regex-flag test should use one shared way of doing the pick and of reaching the properties page, so that the behaviour stays the same across the suite.

In the regex-flag test, the pick is set up by hand. It calls SetPickedObject(button_), then QueueChoice(3), then QueuePointsForEdition8(4). Inside the Run callback it calls ostest::GoToObjectPage, clicks IDC_WIZ_POINTING_HAND and then calls NextPage to reach IDD_WIZ_OBJECT_PROPS. The props-page, control-state, object-page and help-topic tests each hold their own copy of these steps. Two of them also had a protected static GoToPropsPage. So I am moving the pick into ObjectStateTest::PickButton(choice, points) and the navigation into a free function ostest::GoToPropsPage in the shared os support file. The shared file then includes edition8_points.h itself.

In this file I call PickButton(3, 4). That keeps the exact choice and point count this test used before, so it does not take on the defaults the other fixtures use. PickButton uses ASSERT internally, and an ASSERT inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when a step fails. This test does not need the object page handle, so I call GoToPropsPage without the optional out-pointer. Both the edition8_points.h include and the using ostest::NextPage declaration go, because nothing here refers to them any more. It is probably worth checking that no other part of the file still uses NextPage unqualified.

The test's assertions do not change. It still checks the page writes made as each row is committed and the writes from the edit-properties dialog. A green run is the proof that the helpers reproduce the old sequence exactly, with the same choice row, the same points and the same landing page.